Every query currently compiles the entire query template script from its text, even though the template never changes between queries. Only the four year/month/day/hour assignment lines differ per query. The template should not be compiled again on each run. Query answers and rejection messages must stay exactly what the assembled script text gives.

Right now RunQuery hands BuildQueryScript(input) to RunScript. That string is the full QueryTemplate() text, a line break, and then AppendAssignment for 'y', 'm', 'd' and 'h'. The engine compiles all of it with duk_compile in a fresh heap. Almost all of that compile work is the fixed template. I plan to run the template from a bytecode dump produced at build time, exposed through a QueryTemplateBytecode() in query/template_program.h. That needs a RunScript overload that loads the dump, calls it, and then compiles only the code string. I'll split the assignment building into BuildAssignments so RunQuery can pass just those lines. BuildQueryScript stays, now built from BuildAssignments, because the text path still serves as the reference and is still used by other callers.

The concern is equivalence. The dump has to come from this same engine build, and running it followed by the assignments has to behave like one script. A test should run a range of inputs through both paths: RunScript on BuildQueryScript, and RunQuery. The inputs should include a non-leap 29 February, a non-numeric year, and a year with a leading space. The test should assert the text and message are equal.